The address-book page reads and writes the chosen vCard file or folder through the general string get/set of Preferences. It passes a key constant that the page itself owns, and a default that every caller repeats. The Preferences store is moving to one typed accessor per setting, so that each key and its default are written in a single place. This page and its tests are among the remaining callers of the generic string calls. They should go through the store's own accessor for the vCard path. Choosing, forgetting and reading the path must behave exactly as before.

Today ccImportAB touches the vCard path in six places. It sets it after a file is picked and after a folder is picked. It clears it from the "Stop Using vCard Files" action. It reads it for the menu's enabled state and again in readAddressBook for the tooltip and the reading. Finally, btnImportABAll_Action copies it into the import task. Each call passes kVCardPathPreference() and, on reads, an empty QString default. The Preferences header now drops GetString/SetString and offers AddressBookVCardPath and SetAddressBookVCardPath, documented as stored under "AddressBookVCardPath" and empty when none. So this file simply stops compiling until it changes.

The fix is a mechanical swap at each of those six sites. The empty default is already what the accessor returns, so nothing in the behaviour moves. Clearing still goes through the setter with an empty QString rather than through some removal call, which keeps the "forget" action as it was. The enable test on `path.isEmpty()` still works. I could keep kVCardPathPreference() around and have the page pass it to a generic call, but the point of the new header is that keys live only in the key table in Preferences.cpp. Keeping the constant here would leave two owners for one key. The constant probably goes away from the ccImportAB header, which still needs a look, along with any other user of it.

The AddressBookPageTest fixture resets the path in SetUp and TearDown through the constant. It also asserts the stored path after a user picks a file. All of these must use the accessor too. The test should still pin down that picking a file stores exactly that path and that the book gains the vCard group. The Preferences tests separately cover that the path round-trips through Save and Load, including odd whitespace and line breaks.